Reading a large scene is slow because scanning the text and parsing it happen one after the other on the calling thread. For big files I want scanning to run ahead on a thread of its own while the parser consumes tokens. The result has to be identical to reading in turn: the same objects and geometry, the same problems in the same order, and the same output log, including for damaged text and for reads that stop early. Callers should be able to force either mode or leave the choice automatic.

Today ReadSceneBuffer builds a Scanner over a SceneScannerState, calls StartBuffer to hand the scanner the buffer, and then runs scene_yyparse. The scanner produces each token on demand, so scanning and parsing take turns on one thread. If StartBuffer fails, it reports "The scene is too large to read". Afterwards the output log is moved out of state.output.

I plan to put a token stream between the text and the parser. It is built from the buffer and a flag saying whether to scan ahead. ReadSceneBuffer gets a SceneScanning parameter. Ahead forces the thread. Automatic uses it only when the buffer is at least 1 MiB, since below that starting a thread probably costs more than it saves. The state gets a stream pointer, and I set base to the buffer so the parser-side scanner can tell where tokens sit. That scanner stays, but now only carries the state the parser consults. The stream owns the real scanning, so it reports its own setup error and owns the output log. I take the output with stream.TakeOutput() inside the scope, before the stream dies, instead of moving state.output afterwards. The scanner actions and token-fetch hook elsewhere must probably read from state.stream when it is set. That still needs a careful look, so that scan problems reach result.problems in the same order as parser problems. A SceneScanError thrown on the scanning thread also has to surface on the parser's side at the right token.

The test should read many generated scenes, clean and with inserted damage, in both OnCallingThread and Ahead modes. It should compare the JSON of the document and problems, the output, and the rewritten scene. It should also check that rebuilding each object's geometry gives back what was read. Unbalanced braces, a comment that never closes and a half-cut text cover the cases where parsing stops early while the scanner is still ahead.